When a station is exactly in tune but starts after a few seconds of band noise, at signal levels near the lowest each mode copies, turning AFC on makes the receiver lose the first line. The AFC trusts the station's first, unsettled sightings and pulls away from it. That first line is often the QSO's command, so it matters. With AFC on, the first words should copy as well as they do with AFC off.

Today the receiver, with an AFC limit set, moves its frequency on the first sightings of a station that comes up out of noise. Those early symbols are weak and barely settled, so the AFC wanders off a carrier that was already exactly on frequency. I need to fix this in the receiver, probably by making the AFC and the decoder less credulous about early or faint symbols. This goes along with the work on weak and faint symbols and BPSK latency in the receiver source. The end-to-end test is what I am settling here.

The test should pin down the symptom directly. It sends a realistic command line at 1500 Hz after 5 s of noise, for modes 0, 1, 8, 9, 16 and 17. The SNRs are -10 dB for modes 0 and 1, -7 dB for 8 and 9, and -4 dB for 16 and 17, all near each mode's floor. It runs both AFC 0 and AFC 500 over ten fixed seeds. For each seed the edit distance on the first 40 characters must be at most 4, and the total over the ten seeds at most 10. That bounds both the bad single case and the average, and it holds the AFC-on result to the same bar as AFC-off, not to some looser one.